When a large riser tree is drawn, or the view is resized, the diagram shrinks the whole tree into the view until its labels are too small to read. Until the user zooms, the diagram should stop shrinking at a size where the words can still be read, and show the tree's source in that case. Ctrl+0 should still show the whole tree however small it gets.

While FKeepFitted holds, both rebuild and resizeEvent call fitDrawing. It scales the whole drawing into the view and caps enlargement at kMostFitScale, but it sets no readable floor, so a big tree ends up as unreadable specks. I don't want to change fitDrawing itself, because Ctrl+0 is meant to show the whole tree however small; I still need to confirm that Ctrl+0 calls fitDrawing directly. Instead I'll add a private fitReadable beside it that calls fitDrawing first. If the resulting m11 is at or above a new kLeastReadableScale of 0.75, or there is no drawing, it leaves the result alone. Otherwise it sets that scale and centres on the source, which is the node whose segment is Riser::kNoSegment. Reading only m11 is fine because the fit transform is uniform.

Small trees therefore behave exactly as before. Only the automatic refits in rebuild and resizeEvent switch to fitReadable. The header gets the declaration and its comments need rewording, since the tree is no longer always kept whole. If more than one node lacks a segment, the last one wins. A test should check that a large tree settles at 0.75 with the source centred, that a small tree matches fitDrawing, that resizing refits the same way, and that Ctrl+0 still goes below 0.75.